There is no way to keep a transcript of a session run on the terminal, and the script driver's in-memory transcript can only be read back, not saved as it grows. Users want every transcript line written to a file as it happens, under either driver, started with a path and stopped with null. They also want a screen's title ("Create a Company") to be kept apart from its text lines, so progress and status windows can show it.

At present the header offers only FxTranscript, which returns the in-memory transcript, FxTranscriptClear and FxTranscriptNote. A terminal session can run for days, so growing a string forever is not an option there. I am adding FxTranscriptToFile(path), which appends each recorded line to the file, flushes after every line and works under either driver. A null or empty path closes the file and returns 0, and a path that cannot be opened returns -1. I will also note on FxTranscript that the terminal driver keeps no transcript in memory, because record will now return early when the terminal is active. FxReset has to close the file as well. A test should write a note and a beep, stop, write another note, and check that the file holds only "note \"first\"\nbeep\n". It should also check that a folder that does not exist gives -1.

In the same enum I am adding FX_SCREEN_TITLE_LINE = 100, a kind 5 line that holds the screen's title. Lines 0-63 stay as the text lines. screenText will then stop at 64, so the title never shows up as a status line, and screenTitle will read line 100 for progress and status windows.